The record page's buttons that open a folder, replay the sound test, or open the notification settings call the desktop openers straight from the drawing code. The marker buttons build raw recorder commands themselves. So the page can't be tested without a full running app, and every button must check for itself whether the system has the opener. The page should only say what the user asked for. The app should carry out each request in order, and a missing opener should quietly do nothing.

Right now the request runner turns each page request into an App action. Markers come in as a SendRecorderCommand that wraps a RecorderCommand the page has already built. The "Ouvrir le dossier", "Réécouter l'essai" and "Ouvrir les réglages" buttons don't go through requests. They check in.services.reveal_in_explorer, open_with_default_program or open_notification_settings themselves and call it while drawing. That ties the record page to the services object, spreads the null checks across call sites, and forces the RecordingBar and Banners tests to drive a whole AppDriver to see a click. I'll give the page small named requests: MarkMoment, MarkGuest, RevealFile, OpenFile and OpenNotificationSettings. The runner then maps them to send_recorder_command or to the matching opener.

Putting the null check inside each visitor lambda would work, but it repeats the same if three times. A small call_if_present template over std::function keeps "an absent opener does nothing" in one place and passes the path arguments through. I'm dropping SendRecorderCommand instead of keeping it, so the page can no longer build worker commands at all. While I'm here, app.page can now take Page::Transcribe directly, without the uint8_t cast.

The sound-test button used to check in.sound_test.file before opening it. Now it dereferences that file when it pushes OpenFile, so I need to check that the button is only drawn when a file exists. The test should run a mixed batch: reveals, opens and markers must arrive in order, notification settings must open once, and the queue must end up empty. It should then null every opener and confirm that nothing is revealed. The page tests can use a fixture that records requests.